Marker-pen runs looked up for a slice of the cached document come back sorted by start, not in the order the parse listed them. When pens nest, the inner text then takes the outer pen's colour. Slices should return overlapping runs in the parse's own order, innermost first.

Right now the cache copies the parse's marker-pen and hyperlink runs into pensByStart_ and linksByStart_. It stable-sorts those copies by start and keeps a running maximum of ends in penMaxEnd_ and linkMaxEnd_. A slice then takes runs from the first whose running maximum passes lo up to the first start at or after hi. That is quick, but the result is in start order. The parse lists nested pens innermost first, and the overlay relies on that order to colour inner text. A nested inner pen often starts after its outer pen, so sorting puts it after the outer one and the outer colour wins.

I still want the fast lookup, so I'll leave the runs where they are and sort only an index of positions into them. RunStartIndex holds that sorted order together with the running maximum end. Overlapping gathers the matching positions and sorts them back into parse order before it copies the runs out.

Reset now clears the index rather than the removed fields. IndexRuns needs a look so that it builds both indexes against the parse's own vectors. A test should check that the generated documents really contain nested pens. It should also check that document slices match the fragment parse on pens.